The screen input's frame counts only say how many frames were delivered and how many were dropped. They do not say why a frame was lost. We want the counts to also report how many dropped frames were missed because capture fell behind its interval, as opposed to finding the delivery queue full. That tells a slow grab or a busy machine apart from a consumer that isn't keeping up.

Today ScreenInput builds a FrameCounts from the stream's deliveredFrameCount and droppedFrameCount in two places. takeStream does it to remember lastCounts before handing the stream away. frameCounts does it for the live stream and otherwise falls back to lastCounts. The capture stream interface is gaining a lateFrameCount, a subset of dropped. It has a default of zero, so streams that don't track it still compile. FrameCounts needs a third field. Rather than extend both brace initialisers by hand and risk them drifting apart, I'll put the construction in one local helper, countsOf, and call it from both places. Then the snapshot taken in takeStream and the live read can't disagree on field order or content.

The order in the helper has to match the FrameCounts declaration: delivered, dropped, late. That struct's definition needs updating too. A test should pin this down with a stream reporting distinct values for all three counts. It should check that frameCounts returns them in the right fields both while the stream is current and after takeStream. It should also check that a stream using the default gives late as zero.